When the user runs the program under a file-size limit (ulimit -f) and a settings or session file grows past it, the process is killed by SIGXFSZ partway through the write. It should instead see an ordinary failed write, report it and keep the old file intact.

Today main() sets the sandbox variable for root, installs the log message filter and goes on to start the program. Nothing changes how SIGXFSZ is handled, so its default action applies. A write that crosses the limit ends the process halfway through a file, and none of the failure handling in PrivateFiles::write or AppSettingsWriter ever runs. If SIGXFSZ is ignored, the write instead fails with EFBIG. That path is already checked: the temporary file is cleaned up, the old file is left as it was, and writeFailed is emitted. Handling the signal in each writer would scatter the fix across the code, and SIGXFSZ is a process-wide setting anyway. So I'll add one PrivateFiles call that ignores it and make it the first thing main() does that touches files, before anything logs or writes.

A test has to run under its own limit without killing the test runner, so it needs a child process that starts the way main() does. It should write a large context into the settings and print "saved" or the problem. It should also take a flag to skip the call, which shows the old behaviour: the child dies of the signal. The test should then check that the old file is still whole and that no temporary file is left behind.